Large grid results use too much memory and are slow to release. Each row is held as its own vector of QVariant, so reading a year's worth of rows is heavy, and swapping in a new result stalls. The grid should hold its rows more compactly, with server reads sharing the same storage.

Today `lee_rejilla_servidor` fills `LecturaRejilla::filas`, a std::vector of QVector<QVariant>. It builds one QVector per row, converts each column with `como_en_fichero`, and moves the row in. It compares `r.filas.size()` against `limite` to decide when the read is incomplete. The SQLite path has the same row-of-variants shape. It works around the cost with a text-sharing set and with release in slices on an idle timer, which treats the symptom rather than the layout. I am replacing the storage with a single `FilasRejilla` that gets its column count up front. Values go in with `pon`, each row ends with `cierra_fila`, and the count comes from `filas()`.

In this function the behaviour has to stay the same. The limit check must still run before a row is stored and set `incompleta`. `ids` must still line up with the rows. Every one of the n columns must be written before the row is closed. A test should check that a limited read keeps exactly `limite` rows with matching ids. It should also check that values read back equal those from `como_en_fichero`, nulls included.